When the main window asks for a window this build does not have, the main-window tests just skip it, so a misspelled or missing window name goes unnoticed. Any request for a window the build lacks should fail the test with a message naming the window. After each test, such requests should still be caught.

Right now the main-window test fixture's SetUp installs a watcher through Vensters::ZetWaarnemer. It records every requested name in gevraagd, and when Vensters::Bestaat says the window exists, it queues a Modal driver that rejects the dialog. A name the build lacks just drops through silently. TearDown clears the watcher with nullptr, so requests made afterwards are not checked at all. I want the unknown case to call ADD_FAILURE with the requested name, so a typo or a dropped registration shows up as a test failure.

To decide membership I am switching to the new Vensters::Namen list, the same source the shared strict watcher in TestSupport uses. That keeps both checks on one source of truth. In TearDown, instead of setting nullptr, I put back TestSupport::InstallStrictWindowWatch. Without that, anything asked for during teardown or after it would go unwatched, because the test listener only installs the strict watch when a test starts. Tests that open real windows should still reject them and record every name.